Each window test class repeats the same setup: it holds an optional window driver, defines its own accessors for the form and the recorded dialogs, and creates, shows and resets the window in `init` and `cleanup`. Some classes even forget the reset. The window lifecycle should be written once and shared, so that every test starts from a fresh window and releases it afterwards.

Today the analysis window test keeps a `std::optional<WindowDriver>` named `driver`, along with `Form()` and `Dialogs()` helpers and a `cleanup()` that resets it. The file menu, shown text and chart export tests do the same under the name `window`, but without a `Dialogs()` helper. The dialog test emplaces and shows a window in `init` but has no cleanup at all, so its window probably lives until the next `init` replaces it. I want to move the member, the accessors, a default `init` that opens and shows the window, a `cleanup` that resets it, and a bool-returning `OpenWindow()` into a common `WindowTestCase` base derived from `QObject`. QtTest finds `init` and `cleanup` through the meta-object, so the base's slots should run for any class that does not declare its own.

In the analysis test, the class derives from the base and drops its own member, accessors and cleanup. It keeps its own `init`, which attaches the measured-data analysis before showing the window, and `Dialogs()` probably comes from the base now. The other classes rename `window->` to `driver->`. Chart export keeps its custom `init` and `cleanup` because of the locale resets, and calls `OpenWindow()` when it recreates the window. The existing tests should still pass unchanged, and the dialog test should now release its window after each test.